Several test files each carry their own private copy of small helpers that read a whole file's bytes and write bytes to a file. The copies differ slightly, and one asserts inside a void helper. I want one shared pair in the common test support header, so the duplicates can go.

The shared test support header already offers inline helpers such as errorId alongside QTemporaryDir and QTest includes. The logger, alias file and history store tests each define their own contents() and writeFile() in an anonymous namespace. The logger and alias versions put QVERIFY and QCOMPARE inside a void function, which only returns from the helper on failure, so the test keeps running. The history version returns a bool instead. I'll add fileBytes and writeBytes as inline functions in the shared header and include QFile there. writeBytes returns false when opening fails or when the number of bytes written differs from the input size.

I'm not putting assertions inside the helper. Returning bool lets each caller wrap the call in QVERIFY, and then a failure really stops the test. fileBytes returns an empty array for an unreadable file, as the old helpers did, so a missing file compares as empty. Each of the three tests then includes the header and drops its local copies. All existing expectations should still hold unchanged.